Background exports go wrong when the trader keeps working while they run. If the window being exported is closed or switched mid-write, the export still finishes and can replace the target file with partial data. It should fail with "Объект экспорта недоступен" and leave the previous file untouched, whatever the format. A queued export can also start while a modal dialog or pop-up is open. It then runs inside that dialog's loop, and its progress window covers the dialog. Queued exports should wait until such dialogs close. Replacing a format handler mid-export must not break the export in progress.

Right now processDelayed takes the next queued export as soon as nothing else is running. The second overload checks once, at the start, that the proxy model still has a source. It then opens the temporary file, runs the worker through the progress dialog's execWorker, and commits the file if the worker reports success. execWorker spins the event loop, so anything can happen during a write. The trader can close the orders window, which deletes its model. A timer or another window can also register a handler for the same format.

The first problem is a source lost mid-write. After execWorker returns, the code trusts only ok. A worker that stopped early because its rows disappeared may still count as successful, and the half-written file would replace the target. My fix is to check after the worker finishes, before looking at ok. If the worker says its source was lost, or the proxy no longer has a sourceModel, I report the same unavailable message as the check at the start. I cancel the QSaveFile so the old target stays, and no temporary file is left beside it. That message is now used in two places, so I move it into a small static helper. Callers and the existing test then see the exact same text.

The second problem is re-entrancy with dialogs. processDelayed runs from a queued invocation. If the trader has a modal dialog or a pop-up open, the export would run inside that dialog's event loop. It would stay there until the dialog closed, and its own application-modal progress window would sit over the dialog. One option is to make the progress dialog smarter. That helps with showing the dialog, but the export would still be nested in the wrong loop. So the queue itself has to wait. When ProgressDialog reports a dialog in use, processDelayed arms a single-shot timer with the progress dialog's retry interval and returns, leaving the entry in the queue. The timer connects to the no-argument overload, which needs qOverload. Because the check comes after the m_busy and empty-queue guards, an already running export is not affected.

The third problem is addHandler during an export. It deletes the old slot at once, and that may be the handler currently writing. While m_busy is set, I move the replaced handler into a retired list. processDelayed empties and deletes that list right after clearing m_busy, and the destructor deletes whatever is left. A replacement made when no export is running still deletes immediately, as before.

The busy-switch RAII class that lives in this file is also wanted by the view wrapper's clipboard copy. That code currently saves and restores the flag by hand. I move the class to a shared core header and include it in both places, and the behaviour here stays the same. The other half of this lives in the progress dialog: its show timer should defer while another dialog is in use, and the dialogInUse query and the retry constant have to exist there. The view wrapper also needs to survive being deleted while its own file dialogs run their event loops. That probably needs a guard around those calls, which is worth a look.

A test should build a large orders table and export it in the background, to both CSV and dBASE, over an existing file. It should delete the table once the progress dialog reports progress above zero. It should then check that finished reports Failed with the unavailable text, that the file still holds its previous contents, and that the directory contains only that one file. It should also confirm the table really was deleted before the write ended, so the test cannot pass by finishing too fast.